The tuning constants for the engine's spin, poll and sleep timings sit in one enum, but their alignment is inconsistent. Some entries line their `=` and trailing comments up in one column, others in another, and one line runs past the column limit, so the formatter would rewrite it. This makes the block harder to scan and means any future edit here produces noisy formatting churn. I want the block brought into the form the project's formatter produces, with no value or comment wording changed, so that later diffs to these constants show only real changes.

The anonymous `uint64_t` enum near the top of the file holds every timing knob for the engine: spin durations (`SD_ENGINE_SPIN_NS`, `SD_ENGINE_SPIN_MAX_NS`, `SD_ENGINE_APART_SPIN_NS`), doorbell polling periods, the quiet-spell share, the shared-CPU nap bounds, affinity and idle intervals, the remote-request window, the per-ring budget, the scheduler slice and the looker sleep. The first dozen entries, all but `SD_ENGINE_APART_SPIN_NS`, align their `=` to one column. The last few (`SD_ENGINE_REMOTE_RECENT_NS` onward) use a wider column. The trailing comments drift too, for example `SD_ENGINE_SLICE_NS` versus `SD_ENGINE_LOOKER_NS`. The line for `SD_ENGINE_APART_SPIN_NS`, with its comment about CPUs of its own and doorbells, is the longest, and as a unit it is too long.

The cause is that the entries were not run through the formatter. I'll let the formatter's consecutive-assignment alignment decide the layout instead of picking a column by hand. A hand-picked column would just be undone the next time someone formats the file.

Taking the formatter's layout has a visible cost. The formatter breaks aligned runs where a line can't fit, so the first two entries keep a narrow alignment of their own. `SD_ENGINE_APART_SPIN_NS` then has its value wrapped onto a continuation line. Everything from `SD_ENGINE_POLL_MIN_NS` down shares the wider column set by `SD_ENGINE_REMOTE_RECENT_NS`. Comments that would overflow at the common comment column, such as those on `SD_ENGINE_SHARED_NS` and `SD_ENGINE_SWITCH_NS`, get pulled in closer. I'd rather accept that slightly uneven look than rephrase comments to make them fit. Rewording is out of scope, and the wording carries meaning, like "twice the gaps the traffic shows".

The edge case that matters is accidental change to a value. Every number must stay as it is: 200000, 20000000, 10000000, 1000000, 100000000, 10, 10000, 6000, 64, 100000, and so on. Each name must keep its value, so nothing is swapped during realignment. Since this is a whitespace-only reformat, the enum's values and everything that uses them stay as they are. No other code needs to change for this, though the formatter may well touch other parts of the file if run over all of it; that still needs a look. There is nothing behavioural to test. The check is that the file builds and that the formatter, run again, leaves the block unchanged. A whitespace-insensitive comparison against the previous text should show no difference.